In the gas window, the picture buttons (the two flag buttons, the help button and the clear button) have no accessible names. Screen readers announce them only as unnamed buttons. The help and clear buttons also have no tooltip. Each should expose a readable name and tooltip in the current language, so that users who rely on assistive technology can find them.

Today Form2 gives Command4 and Command5 only an icon, through icono("help") and icono("clear"). Spain already gets the tooltip "Español" and Picture1 probably gets one elsewhere, but none of these buttons sets an accessible name. Icon-only buttons have no text for assistive tools to read. I'll give Command4 the help window's title, kTituloAyudaGases, as its tooltip. Command5 gets "Borrar" or "Clear" chosen with segunIdioma, falling back to the Spanish word when the language is undecided.

I won't copy each tooltip into setAccessibleName by hand. Instead I'll call the shared nombrarComoTooltip helper from layout_tools on all four buttons, as Form1 and FormReynolds do. That helper is also meant to keep the name in step when the tooltip changes on a language switch, which a one-off copy would miss. I still need to check that the helper sets the name straight away, so the tooltips set in the constructor count, and not only on a later ToolTipChange event. A test should pin that each button's accessibleName equals its tooltip, both in each language and after switching language.